Work handed to the background read drainer only starts once its idle wait times out. Giving up a streamed read or asking for its rows to be finished into memory therefore waits a full round, and that delay holds the connection. Such requests should be picked up at once, so the connection comes back promptly for the next read.

Today the drainer thread loops over its weak targets and calls drainSome on each. When no target reports work, it sleeps on m_wake for roundEvery, and only m_stop ends that sleep. That fits the timed case, where rows untaken for drainAfterMs are saved. The streamed read now also hands the drainer urgent work: finishSoon sets an urgent flag, and an abandoned read sets dropping so the rest is read and discarded on the drainer's thread. After setting those flags, the caller needs to end the sleep. So I am adding wake() on the thread object, exposed as ReadDrainer::wake, which sets m_woken under the mutex and notifies.

A bare notify would not be enough. If wake() arrives while the thread is inside drainSome, no one is waiting yet, and the notification would be lost until the timeout. With a sticky m_woken flag, the loop skips the wait when the flag is set, and the wait predicate checks it too. The flag is cleared after each round, so one wake buys at least one extra pass. A test should set urgent or dropping, call wake, and check that the drain happens well before roundEvery, including when wake lands mid-round.